Restoring plugin state passes whatever blob the host hands over straight to the framework's XML parser. A deeply nested, huge, or entity-heavy blob can overflow the stack or stall the plugin. Such state should be refused like any other bad blob, without crashing or hanging the host.

Today restoreState reads a length from bytes 4 to 8 and rejects it if it is not positive. It takes the smaller of that length and sizeInBytes - 8, decodes that many bytes as UTF-8 and calls juce::parseXML on the result. Nothing bounds the nesting, the size, or the number of character references. The parser probably recurses once per level and slows down sharply on many references in one attribute, so one hostile blob costs far more than its length.

I'll put a check in front of the decode and the parse: problemWithXml from the new input_checks module. It scans in linear time for size over maxStateBytes, depth over maxStateDepth and more than maxStateEntities '&' references. A non-empty answer makes restoreState return false, the same way it treats a bad length or a failed parse. The clamped length goes to both the check and fromUTF8, so the two see the same bytes. The tests pin the limits exactly: 64 levels pass and 65 fail, 65536 references pass and 65537 fail, and comments, CDATA and quoted '>' do not count as nesting.